Decoding ADX to PCM is slow on long files. Each channel's prediction depends on the two samples before it, so the decoder walks every group one after another and leaves the processor's vector units idle. I want long stretches of whole groups decoded faster on processors that can do it. The PCM bytes and the carried history must be exactly what the plain decoder gives today, including on silence and unusual histories. The WAVE job should also be able to write its output on a separate writer thread, and its output must match the reference whichever way it is written.

Today `AdxDecoder::decode_groups` carries each channel's history in an `AdxChain` local. It decodes group by group, stops before a group with an end mark or once `frames_due` frames are out, and only then stores `h1`/`h2` back. Every sample depends on the previous two, so the chain is strictly serial. That serial dependency is what keeps the work off the vector lanes. Running stereo left and right side by side would only give two lanes, which is too few to matter.

My plan is to take a long run of whole groups, cut it into segments and start each segment from a guessed history. The segments then decode in parallel lanes. Because the history mostly forgets its past, a guessed chain usually meets the true one after a few samples. I then check each segment's guess against where the previous segment really ended and redecode the ones that never met. The plain loop stays as the fallback and handles the tail, so `decode_groups` first counts the whole groups before the first end mark, hands those to the lanes, and continues plainly from whatever the lanes finished. The group that carries the end mark is then still caught by the plain loop. I rename the local `whole` buffer to `whole_group` so `whole` can count the run. I would rather verify the guesses than try a closed-form jump over the recurrence, because the rounding in the prediction makes an exact jump impractical.

Silence is the hard case. With scale 0 and every value 0, a history left at -1, -1 stays there, because (coef1 + coef2) / 4096 rounds down to -1. A chain guessed to start from 0 stays at 0. The two never meet, so the redecode path has to be real and correct rather than a theoretical branch. Runs shorter than some minimum per channel count are not worth cutting up, and for those the lanes should decline and report zero groups done.

I need a plain reference to compare against: a `decode_whole_groups` that decodes a count of whole groups with no end-mark check and every frame due. It gives both the expected bytes and history, and it also finishes what the lanes leave over. The header notes that long runs go to lanes with the same bytes. `write_adx_wave` gains a thread count, and with more than one thread a writer thread probably does the file output. Its callers still need a look.

The tests have to pin down several things. The lanes followed by a plain finish must give byte-identical PCM and identical `h1`/`h2` to one plain pass. That must hold for random data in mono and stereo, for a nonzero starting history, for a run exactly the shortest length, for smooth tones including an odd length, for loud-then-silent data, and for pure silence from -1. The loud-then-silent and silence-from--1 cases must report at least one redecode, so the fix-up path is exercised. The lanes must leave fewer groups than they have segments. A run one short of the minimum must get zero groups, and exactly the minimum must be done whole.

Finally, the existing WAVE test over many pieces should run with one and two threads in every ending case, including an end mark, a cut and a frame count, and compare against the reference each time.